The settings window offers only the sounds and music rows. A host now wants to let the player turn their own switches (the reading comforts) on and off in the same window. When it offers them, the window needs a second page of check boxes, reached with ">>" or Tab and left with "<<". When it offers none, the window should look and behave as it does today.

Today SettingsView::Draw paints everything in one pass: the frame, the caption, both sound rows with their check boxes and sliders, then the OK button. Since SettingsWindow is getting a list of switches and a page number, the view has to draw either the sound rows or the switches. The frame, the caption and OK are shared by both pages. So I split the body of Draw into DrawSoundRows and DrawSwitches, and keep the common parts in Draw. I also add PageButtonArea and SwitchArea next to the existing area helpers. Both return an empty Rect when there are no switches or n is out of range, so hit tests on them simply fail and need no extra checks.

On page 2, a left click flips a switch, turns the page or presses OK, and must never reach the slider code. I still need to look at how Tab and the arrow keys behave there. A test should pin down three things. With no switches there is no page button and the window stays on page 1. A click on switch n toggles only that switch. Page 2 clicks never move a slider.